The preferences channel for the current queue is only half wired. Reading the queue's message always comes back empty, and a send never reports completion, even when the queue accepted and stored the list. The panel should get the queue's real stored preferences text back, and should learn when a preferences command finished.

Today readMessage in QueuePreferencesChannel looks up CurrentQueuePPD and, if there is one, returns an empty u32string, so whatever the queue holds never reaches the caller. The send lambda returns kRefused when PMPrinterSendCommand fails. Otherwise it always returns kNotCompleted, so callers cannot tell a stored list from one the queue turned down. I'll read the PPD's message through CPPDMsgHdlr with kPreferencesMessage and use GetStringData, which probably yields the wide text the queue writes for QZDriverPreference. After a successful send I'll ask isJobComple from CommandJobWait whether the command's job completed, and map that to kCompleted or kNotCompleted. kRefused stays for a failed submission.

Edge cases: with no current session the channel should still give kNoPrinter and nullopt. An empty queue message should read back as an empty string, not nullopt. A list that is not valid UTF-8 should be not completed and leave the earlier message in place. The test should pin all of that, including a non-ASCII character coming back as U+00E9.